The heap-usage helper builds only under AddressSanitizer or with glibc's mallinfo2, so the code fails to compile on Windows. It needs to report some useful measure of heap in use there as well, so that whatever depends on it can build and run on Windows.

Right now Heap_In_Use returns __sanitizer_get_current_allocated_bytes under ASan and otherwise calls mallinfo2, summing uordblks and hblkhd. Both the includes and the body fall through to the mallinfo path, which means malloc.h and mallinfo2 on Windows, and MSVC's CRT has no mallinfo2. I'm adding a _WIN32 branch after the ASan check, so an ASan build on Windows still uses the sanitizer count. The CRT offers no cheap running total of the heap, so I read PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. That figure is an upper bound, not an exact count. I call K32GetProcessMemoryInfo so that I don't have to link psapi.lib. psapi.h has to come after windows.h, and that ordering needs a comment so no one reorders the includes.

The call's result goes unchecked; on failure the zeroed struct yields 0. Callers that compare before and after values probably still work with this coarser number, though any tight thresholds need a look. A test should confirm the value grows after a large allocation rather than assert exact byte counts.